The app keeps a song history, but what the listener hears never reaches their scrobbling services, so plays go unrecorded there. Heard songs should be sent to those services, retried when the network or machine comes back, with failures or status surfaced as a "Scrobbling" notification.

Today AppDelegate wires up the session, the HistoryStore, the HistoryRecorder and the SongHistoryLauncher, but nothing sends heard songs anywhere. The scrobbling work probably belongs in its own launcher, just as song history and scheduling have theirs. So the header gets a forward declaration, a ScrobbleLauncher pointer initialised to null, and a scrobbling() accessor placed next to songHistory(), so other parts of the app can reach it. In applicationDidFinishLaunching I construct it with the session, the history recorder and the history store, attach it to the home host, and connect the WakeWatcher networkBack and wokeUp signals to the scrobbler's retryNow. Its notice signal goes to the notifier under the title "Scrobbling".

Teardown order matters. The history recorder ends the song playing at quit, so the scrobbler must still be alive then to queue it, and the history file must still be open. I delete m_scrobbling after m_historyRecorder and before m_history. A test should check that the final song of a session gets queued on quit. It should also check that a wake or network-back event triggers a retry.